After a failed join the table opens Join Game again with the address that was tried. After a host start fails because another program holds the port, it opens Host Game again on that port. In both cases the table stays open for the choice. But if the player cancels that dialog, the window is left with no game and nothing to wait for. Cancelling in that state should start a solo game instead. A table that already has its game should keep it when Join Game or Host Game is cancelled.

Today both failure paths reopen their dialog and leave the window open without closing it or asking anything. The existing test checks this: for a failed join, the Join Game address field reads "[::1]:7000". For a port in use, Host Game shows port 7772 with an "in use" note, nothing is closed, and no message box is answered. The test checks nothing after it rejects Join Game and never cancels Host Game, so nothing defines what happens next. As far as I can tell, a cancel only hides the dialog. After a failure that leaves a table with no host and no connection, and no way out except reopening a menu.

The root issue is that a cancel on Join Game or Host Game is handled the same way whatever state the table is in. Sometimes the dialog was opened from a working table, for example with Ctrl+J. In that case cancelling is correct: the player changed their mind and the current game goes on. After a failure there is no current game, so a plain cancel strands the window. The cancel handling needs to know whether the table is stranded. When it is, it should ask for a restart with no address, which is a solo game, and close the current window. It should not just hide the dialog.

I could also have the failure path start a solo game straight away and show the dialog on top of it. That would throw away the point of reopening the dialog, which is to let the player fix the address or port while the table waits for that choice. Deciding at cancel time keeps that retry path intact. The solo game then only appears when the player gives up.

I am replacing the shared-fixture test with one loop over three cases, each on a fresh waiting table. Every case needs its own restart and close counts, and the port-in-use case installs its own host starter. The first case, with no failure, opens Join Game with Ctrl+J. The second calls changeAddress. The third runs hostpress with a starter that reports a bind error. In every case the dialog must be visible, with no close and no answered message box, and then Escape is sent to it. After the cancel, the dialog must be hidden. The failure cases must record exactly one restart with an empty address and one close. The no-failure case must record neither. Several expectations carry the case number so a failure points at the case that broke.

Some edge cases still need a look in the code. A cancel after a successful retry must not count as stranded. Accepting the dialog must never trigger the solo restart. The exact test that marks a table as having its game probably belongs with the table state rather than the dialogs.